Several test and support sources no longer match the project's formatting style. Lines run past the column limit. Assertions with long lambdas or streamed failure messages sit crammed onto one line. Continuation lines and braced step tables are misaligned. Any formatting check or format-on-save therefore produces unrelated churn, and the tests are harder to read and review. The wanted result is that these files, including the gadget option, spin-field and spin-arrow tests, read exactly as the formatter would lay them out. Nothing should change in what the code does or what the tests check.

In this test file, several statements are written as single long lines. OptionStates returns its four ReadState calls on one line with the braces. The loop that gathers WS_GROUP bits keeps its body on the same line as the for. The click branch of the option test passes a lambda, a timeout of 1000 and &seen to WaitForEvent, with the Describe(seen) message streamed on the same line. The EqualRect checks in the spin-arrow test stream four coordinates after the assertion on one line. The brush lambda sends WM_CTLCOLORSTATIC with both casts on one line. These lines exceed the column limit the rest of the code follows, and the steps table's entries are not aligned into columns.

This is not a behavioural bug. The files do not match the formatter's layout, so every later formatting run would rewrite them and mix that noise into real changes. The fix is to apply the formatter's layout to these lines and nothing else.

I will reproduce the formatter's output rather than hand-pick line breaks, so the result stays stable on the next run. That means the `<<` failure message moves to its own indented continuation line under EXPECT_TRUE and EXPECT_EQ. The WaitForEvent call breaks after the open parenthesis, with the lambda and its trailing arguments on the following lines. The remove_if erase call breaks the same way. Short bodies such as OptionStates become a normal multi-line function. In the steps array, the formatter pads the entries so they line up in columns. The padding looks odd beside the shorter entries, but it is what the tool produces, so I keep it rather than fight it.

The edge cases are about keeping meaning intact while moving text. Each streamed message must stay attached to the same assertion, and no argument may be reordered or dropped. That covers the 1000 timeout, &seen, and the two lParam/wParam casts. The steps tables in this file and in the sizing test must keep the same entries in the same order; only whitespace changes. The lambda captures and the return expressions stay exactly as they are. Nothing inside a string literal is touched.

The same cleanup belongs in the other test and helper sources that drifted in the same way. These include the sizing test's SizeEventsUntil wait and keyboard steps table, the gadget-kind and progress-bar assertions, and the owned-window test. They also include the WM_GETTEXT helper, the owner-call cookie, the thread start, the owner window creation, CountEvents and GadgetTest::SetUp, where some continuation lines are misaligned by a column. Doing them together means a single formatting pass over the project leaves no further diff. Whether other files still deviate needs a look with the formatter itself.

No new test is needed, since behaviour is unchanged. What pins this down is that the project still builds and the existing gadget, window and sizing tests still pass with identical assertions. Running the formatter's check mode over these files should then report nothing to change.